The tests for the export dialog's OK button are split in two. One data-driven test covers the refusals. A separate one covers the exports that must succeed whatever happens around them: a second OK, the source changing, or the dialog closing mid-export. The second test carries its rows as callable objects that have to be registered as a test-data type. The two halves describe one rule: OK either writes the whole file or changes nothing. I want that rule in a single table with plain rows, where each row says what happens around OK and whether a reason is expected.

Today there are two test functions. `aRefusedExportIsReportedAndChangesNothing` takes `Refusal` rows (a kind and the expected reason). It writes "old" into the default file, arranges the failure, sets an earlier `Succeeded` caption, clicks `Command1`, and then checks four things: the message, the caption, the old contents and that the dialog is still loaded. `okExportsTheWholeFileWhateverHappensAroundIt` takes rows of type `Setup`, a `std::function<void(Session&)>` declared as a metatype just for this. Each row schedules a single-shot timer that clicks OK again, swaps `session.sources.grey` for a flat grey picture, or unloads the dialog. The test then clicks OK and checks `workedBlackFile` and the `Done` message.

Both tests exercise the same button and read the same file, and the two tables are really one table. A lambda per row also hides what each row does behind a type that exists only to be put in a data column. I'd rather have one row struct, which I'll call `AroundOk`, with a kind and a reason. An empty reason means the export succeeds. The test then branches on the kind in one place, next to the refusal setups. That also lets me drop the `Setup` alias and its `Q_DECLARE_METATYPE`. The timer tricks stay as they are and just move into the kind branches: `again` posts a click on `dialog.Command1`, `changed` replaces the grey source, and `closed` posts `Form::Unload`.

Merging has a side benefit. The success rows now also start from a file holding "old" at `session.path(DefaultName)`, so they prove the export overwrites an existing file completely rather than only creating a new one. Their path stays the default, so `old` is the file I read back. None of the three new kinds reach the final else branch that clears `path` and touches `finished` and `Resolution`, so that branch still only serves `unfinished` and `dpi`.

The success rows return right after comparing the message to `Done` and the contents to `workedBlackFile`. They must not go on to the caption and `isUnloaded` checks. Those belong to refusals, and for the `closed` row the dialog is meant to be gone. The caption before the click is still set to `Succeeded` for every row, which is harmless for the success rows. I'll take `Form6& dialog = session.dialog()` once before arranging anything and use it throughout. In the `closed` row I touch it only before the click, so whatever `Unload` does to the object afterwards, the test doesn't rely on it.

One thing I need to check: the `changed` lambda captures `session` by reference, and that is fine only because the timer fires inside the click, while `session` is still alive. The rows stay separate, so each failure still names its scenario in the output.

Alongside this, the shared test helper `halfOf` should build the half-resolution picture with `setHalfResolutionScale`, the same way the program sets it up, instead of halving the scale by hand. The other test that called `setHalfResolutionScale` directly can then use `halfOf` and drop its own include. In the end, the single test should pin down that every row yields exactly one message. Success rows must give `Done` and the full black file. Refusal rows must give a message naming the path and the reason, keep the old contents, show the right caption, and leave the dialog loaded.